The found-partitions list beside the explorer can only offer Repair when something outside hands it a repair callback. That callback works on the open list while the explorer still holds the disk open. Repair from the explorer should close the explorer and open the repair window on the whole disk under the explored source. It should not be offered for a drive letter, which is a volume.

Right now the explorer-side list gets its repair through setRepair, which stores a std::function taking the list window and the picked record, and show() copies it straight into actions.repair. That repair runs while the explorer is still up and holding the disk open, so the repair window can't really have the disk. I'd rather have the list only post the request: it sets repairRequested on the OuterLoopState and posts msgCloseExplorer, the same way opening a partition hands off to the outer loop. So setRepair gives way to a plain offerRepair(bool). The list no longer needs to know how to repair, and the outer loop opens the repair window once the explorer has let go. If loop_ is null, the action does nothing.

Elsewhere, explore() has to work out the explored source's whole disk and offer repair only when one exists. beginPass has to clear it. A new repairExploredDisk step falls back to that disk when no search ran, and Back from the results goes to the start window when there was no search. A test should pin down disk matching: the same index or image, never an image for a drive or the reverse, and none for unlisted sources.